On the rating page shown after a drill, the chord diagram pictures sit beside the "This … drill was..." heading and its text instead of in their own row above it, so the page layout looks broken. The pictures should sit in a row of their own, with the heading starting below them.

RatingPageHtml builds the page by opening a table and appending a td cell per chord, with spacer cells between them. It then closes with "</tr></table>", but no tr is ever opened. The table markup is malformed, and the viewer apparently treats the loose cells as floating content, so the heading text flows up next to the images. I will open the row right after the table tag, making the open and close tags match. I will also add a comment saying why the row is there, so nobody removes it as noise.

To be sure the heading breaks cleanly below the table, I will also start it with its own paragraph tag rather than relying on the table end to force a break. The cell contents and the closing tags do not change. The markup should come out right for a single chord, where no spacer is added, and for several chords. A test should check that the generated string has the table, then tr, then the cells in that order, and that the paragraph comes before the heading font tag.